In the channel grid, picking a value from a list cell (for example power) changes only the clicked channel, even when several channels are selected. Users want that one choice applied to every selected channel in use, as a single undo step, so bulk edits need no repeated clicks.

Right now the cell delegate's open takes only the clicked index. When a list item is chosen, setModelData wraps chooseListItem for m_row and m_column in one editChannels call, so only that channel changes. The window's onCellClicked already knows the selection through selectedRows. I need the delegate to remember a set of rows for the open list's choice. I'll give open an optional rows argument that defaults to empty, which keeps the single-cell path as it is, and store it in a new member m_choiceRows. In setModelData, inside the same editChannels call, I'll apply the choice to each stored row whose rx is not empty, so that empty channels stay untouched and undo remains one step. When the set is empty, I fall back to the cell's own row. The header needs to include vector.

On the window side, I pass rows only for list columns (kFirstList through kLastList), and only when at least two rows are selected and the clicked row is among them. The test should select rows 1 through 4 with channel 4 empty, choose Low, and then check that rows 1 to 3 change while row 4 stays blank. It should also check that one Ctrl+Z restores them all.